When a working window's job is written to a "gcode:" file, the header now lists the window's parameters as raw configuration keys and values ("name=value"). That means nothing to someone reading the G-code later. The header should instead name each field in words with its unit: width, height and depth in millimetres and cutter size for milling, area, grid points and image pixels for the scanner, width and height for engraving and outlining. The values should come from what is currently typed in the window. Separately, the driver should learn when a window's job has ended, so the file can be finished at that point rather than earlier.

Right now jobDescription() builds the header from the picture file name, if there is one, and then appends one "key=value" entry for every ConfigKey in m_setup.keys.unload. Those are configuration names, not what the user sees. They carry no units, and they include whatever the unload list happens to hold, not just the dimensions that describe the job. The header is meant to be read by a person, so this is the wrong source.

I want a small fixed table, local to this file. Each row gives the window kind, the objectName of the QLineEdit, and a caption with a "%1" placeholder and the unit. jobDescription() walks the table, skips rows whose window differs from m_setup.kind, looks the field up with findChild<QLineEdit*>, and adds the caption filled with the trimmed text. I considered attaching captions to the config keys themselves. But the field names differ per window (milling's depth is Text1 while the scanner's Text3 is the X grid), so keying the table by window plus field name is the simplest honest mapping. If a field is missing, the row is skipped quietly instead of producing a broken entry. The rows are in table order, so the header order is stable. The captions are char16_t literals, converted with QString::fromUtf16, so the Cyrillic text survives.

The file transport is being changed so it writes the file when a job ends, not when the transport is destroyed. That means the window has to tell the driver. Alongside setJobStarting, which calls describeJob, I register setJobEnding, which calls m_program.link.driver().endJob with the port handle. The endJob method and the host's ending hook need to exist in the driver and job-host code; I still need to check that endJob is a harmless no-op for drivers that are not file-based.

Tests should pin down the following. Opening and closing a "gcode:" port without running a job leaves an existing file byte-for-byte unchanged. A job run from a window writes the file only when it ends. The header shows the window's fields with their units, for example "ширина 10 мм". Quitting afterwards does not rewrite the file.